The table's wall rectangle is described by its own special type, TWalls, even though it is just a rectangle with left, top, right and bottom. Code that handles walls should use the project's general float rectangle type, so there is one rectangle vocabulary and no separate wall type to keep in sync.

Every place that reads the table's walls takes a const TWalls&. That includes MakeAxis and BuildCorridor here, the DepthInside, Inside, OnLine and Mirror helpers, BankPoint, Depth, and many test and drawing helpers. These functions only read left, top, right and bottom, which FloatRect probably already provides under the same names, given that the bodies need no edits. The type is a duplicate, so I am switching the signatures and locals to const FloatRect& rather than adding conversions or an alias. An alias would hide the duplication without removing it.

Table::Walls itself probably has to become a FloatRect, and the TWalls definition removed, but that still needs a look. The field order must match: the tests brace-initialise {20, 20, 770, 500} and expect left and top to be 20 and right 770, so FloatRect has to be ordered left, top, right, bottom. The existing window test that checks those wall values and the BankPoints cases should keep passing unchanged. They pin down both the field order and the behaviour.